Every DLL-backed archiver driver (YZ1, BGA32, Tar32, 7-Zip32 and probably others) carries a nearly identical copy of the same plumbing. Each has its own binding storage with load/free/accessor, forwarding of open, find-first, find-next and close to the library, owner-window set/kill, command running, and a helper that builds and runs a file command. The copies can drift apart and make new drivers tedious to write. Keep this shared per-library behaviour in one place while leaving each driver's format-specific logic and public behaviour unchanged.

Right now TYZ1 derives directly from TArchiver and keeps a file-scope g_yz1Dll unique_ptr plus a Binding() helper that goes through EnsureBinding with TYZ1::LoadDLL. It also defines FreeDLL, Dll(), OpenArchive (which passes ProbePath of the name), FindFirst, FindNext, CloseArchive, SetOwnerWindow/KillOwnerWindow (which pair the base-class call with the library's Ex functions), RunCommand via RunBindingCommand, and a private FileCommand that builds the line with MakeCommandLine, stores it in CommandLine_ and runs it. BGA32, Tar32 and SevenZip32 have the same members word for word. The only real difference is the binding type: YZ1 uses TYZ1Dll because of its password dialog, and the others use plain TArchiverDll.

I want a CRTP base, TFamilyArchiver<Derived, Dll = TArchiverDll>, in a shared drivers header. It holds a per-family static binding_ and supplies all of the members above. Making it CRTP rather than a non-template intermediate matters because each family needs its own static storage. The base also has to call Derived::LoadDLL and Derived::MakeCommandLine without virtual dispatch. TYZ1::LoadDLL stays in the driver because it tries each name in Yz1DllNames in turn and resets binding_ after each failure. That reset must still happen, so that no half-loaded binding remains and the next call tries again. ExtractFiles, CheckArchive, MakeSfx and the others keep calling Binding(), which the base now provides.

TTar32's protected constructor must forward to TFamilyArchiver too, so that TTgz32 and its siblings share Tar32's binding. ClassInfo still names &TYZ1::FreeDLL, which now resolves to the inherited member. Tests should pin down three things. First, LoadDLL falls back from YYZ32.DLL to YZ1.DLL and leaves nothing bound when both fail. Second, FreeDLL clears the binding. Third, file commands still record CommandLine_ and the owner-window calls still reach the library.